When a lazily built column of rows first shows, or the view jumps far down it, every row in view and in the margin around it is built in one go. With dozens of rows that holds the window for a noticeable moment, and the user sees a freeze. Rows should instead come a few at a time across event-loop turns. Those actually in view should come first, then the margin outward from them, until the margin is full. That keeps the window responsive while still filling the view quickly.

Today `fill()` works out `first` and `last` from the wanted top and bottom, then walks `index` from `first` to `last`. Any row missing from `m_rows` is built through `m_builder`, reparented, filtered and shown on the spot, and then measured if it is unmeasured. Nothing caps how many rows one call builds, so a first showing builds the whole view plus the margin in one turn. The walk also goes top to bottom, so margin rows above the view come before the visible ones.

I'll cap construction per call with a constant, `kRowsPerTurn`, declared in the header so tests can use it. I'll also change the visiting order. First come the rows in view, from `rowAt(viewTop - offset)` to `rowAt(viewTop + viewHeight - offset)`. Then come the margin rows, stepping outward and alternating below and above, within `first`..`last`. Rows already made are still visited, so measuring and placement stay as they are. Only building a new row is skipped once the cap is hit, and a flag is set when that happens.

The counter lives outside the four passes, so the re-anchoring passes can't exceed the cap together. At the end of `fill()`, if anything was left, I call `scheduleFill()` so the rest comes on the next turn. That means the margin fills over several turns, not eagerly. Lookups become `find` and `emplace`, because indexing the map would insert null entries and inflate `builtCount()`. Near the top the "above" steps just fall out of range.

A test should check three things. Each turn adds at most `kRowsPerTurn` rows. The first turn's rows at the top are exactly 0..kRowsPerTurn-1. Filling takes more than one turn, and it eventually covers the view and a view's height below it.